Splitting a path into its folder and last name is written out by hand in several places, and the copies do not agree. The item placement code has its own private helpers. The shell file operation's overwrite path treats a file directly under the root as living in "/". The journal writer does not: for an entry of the root it asks to sync an empty folder name. I want one shared rule for "folder of" and "name of" that every caller uses, so all of them treat "no slash" and "root entry" the same way.

Right now the placement file has two anonymous-namespace helpers, folderOf and fileNameOf. folderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. fileNameOf returns everything after the last slash, or the whole path when there is none. They are used throughout Placer: in Plan to check that the destination folder exists and to decide whether a move has to become a copy through SameFileSystem, in Stage to put the staged file beside its target, in PickNumber and Rename to build the names that get folded and journaled, in PlaceItem to require that all parts share one folder, and in itemsOf together with stemOf to group entries into items.

The same logic is repeated inline elsewhere. CShellFileOperation::CopyOver derives the folder for its CStagingName with the full three-way rule, so it agrees with folderOf. CStagingName::WriteJournal only checks for a missing slash. When the journal sits directly under the root, the slash is at index 0, and substr(0, 0) hands SyncFolder an empty string instead of "/". That mismatch is the real defect. The duplication is the reason it went unnoticed.

Rather than patching WriteJournal in place, I'll move both helpers into CFileSystem as static FolderOf and NameOf, next to CurrentFolder, and document the "." and "/" cases in the header. That class is already the home for path and filesystem questions, and Placer already calls CFileSystem::SameFileSystem, so it needs no new dependency. Keeping the helpers private to the placement file and copying the fix into the other two files would leave three copies that could drift apart again. stemOf stays local, because only the grouping logic uses it and it has its own rule about leading dots. It just calls NameOf now.

The bodies move unchanged. Placer's behaviour should therefore be identical, and CopyOver's too, since its inline expression matched. The only change in behaviour is in WriteJournal for root-level paths, which now sync "/". Edge cases to keep in mind: a trailing slash makes NameOf return an empty string and FolderOf return the path without that slash. A path like "a//b" yields "a/" as its folder. Neither case is normalised, and I'm not changing that here. The staging file and the shell operation file both need to include platform/FileSystem.h. The placement file probably already includes it, given its existing SameFileSystem call, but I'll confirm.

I should also look for other hand-written rfind('/') splits in the project that ought to move to the shared helpers. The ones I know of are in CopyOver and WriteJournal, but there could be more.

Tests should pin down FolderOf and NameOf directly: "file" gives "." and "file", "/file" gives "/" and "file", "/a/b" gives "/a" and "b", "a/b/" gives "a/b" and "". For the journal, a test that writes a journal whose path is a root entry should check that the folder synced is "/", if the test setup can reach that. Existing placement tests on grouping, collision renaming and DE_DIFFDIR should keep passing unchanged.